Loops that walk over a handful of mixed control pointers spell out a static_cast to platform::Control* on every element. This is noisy and makes the lists hard to read and extend. The same lists should be written plainly, with no change in behaviour, here and in the other windows and tests that repeat this pattern.

In the information-box test, the loop over mess->Label1 and mess->Image2 wraps each element in static_cast<platform::Control*>. The casts are there because the elements have different derived types, probably a label and an image. A plain braced list of those pointers can't deduce a single element type for range-for. Naming the element type once, as std::initializer_list<platform::Control*>{...}, lets each pointer convert implicitly to the base and drops every per-element cast. Another option would be a helper that builds the list. The explicit initializer_list is standard and needs nothing new, so I'm using it.

The same pattern sits in MessageBox, Tques, Tmenu, Tinfor and the character-sheet test, and I'm rewriting those lists the same way. The iteration order and the elements don't change, so for Label1 and then Image2 in turn the test should still hover ok, check for mes_2.jpg, then hover that control. No new assertions are needed, since existing tests already cover the behaviour.